String parameters written into a SOAP request do not always arrive as sent. A carriage return in character data reaches the reader as a line feed. Control characters, U+FFFE, U+FFFF and bytes that are not UTF-8 go out as-is, so the request is not valid XML. Such values should either arrive unchanged or be refused before sending. The refusal should name the parameter and the byte position, and never show the value, since it may be a password.

Today `Reference<kAttribute>` turns a carriage return into a reference only inside attribute values. In text it returns nullptr, so the reader's line-end handling folds "\r" and "\r\n" into "\n". `AppendEscaped` also copies every other byte untouched, whatever it is. I'll make '\r' always become "&#13;". Tab and line feed still stand for themselves in text. Beside that, a per-position check returns the length of a valid UTF-8 sequence for an XML-allowed character, or 0. It rejects C0 controls except tab, LF and CR, overlongs, surrogates, anything past U+10FFFF, U+FFFE, U+FFFF, lead bytes outside C2–F4, and sequences cut short.

I'd rather throw EConvertError than replace or drop bytes. Silently changing a value such as a postcode or password is worse than stopping the call. For that the escaping functions need the parameter name, so `name` becomes a defaulted parameter. The request builder probably needs to pass each parameter's name, which still needs a look. The message gives the 1-based byte position and no value. Tests should pin accepted boundary characters, each kind of rejection with its exact position, and a round trip through the reader that keeps "\r".